Standard codes are written as bare numbers such as 22 for Eurocode 6, or redefined locally under different names in several report and table files. This makes it easy to print or look up the wrong standard, and it hides which standard is meant. Every caller should refer to each standard by one shared, named code. A test should confirm that each name resolves to the right standard.

In this file the EC6 national-annex parameter report prints its heading through Get_Norm_Name(22, 0, 0), where 22 is meant to be EN 1996-1-1. Other places use the same number. Set_Mw_Nad compares the code against a literal 22. Some report files keep their own anonymous-namespace constants, such as NORM_EN1996 or NORM_EC2, and these drift from each other in naming. A wrong number would quietly print another standard's name. I'll gather the codes in one header, standards/norm_codes.h, and have each caller include it. Here that means the header and a swap of 22 for NORM_EN1996_1_1. The printed text does not change because the value is the same.

I prefer one shared header to tidying each local list, because the local lists are the source of the duplication. The other call sites have to move at the same time. Their local constants must go, or they will clash with or shadow the shared names. A test should check that every named code gives the expected short name, for example that NORM_EN1996_1_1 gives "EC 6". For codes that only have literature, it should check that the first literature line starts with the right standard.